The main window does not fully build itself. Right after construction, the code that creates the forms has to hand it the statement, exception and reason/conclusion dialogs, the About box and the Options dialog through two setters. Until then the window is half set up, and any caller could skip or reorder those calls. Its header also lists every button, view and hidden control, which makes one file do too much. The window should create and own its dialogs itself. Control building, File commands and dialog handling should sit in separate parts of the window, with no change in behaviour.

Right now TArgIntForm is built in two steps. Its constructor runs FormCreate along with CreateButtonPanel, CreateViewControls, CreateHiddenControls, CreateMenu and CreateFileDialogs. After that, CreateForms creates the move dialogs, the About box and the Options dialog and passes them back through SetMoveDialogs and SetAboutAndOptions. Between those steps, statementForm_, aboutForm_ and the other pointers are null. Every Argue, View and Help handler relies on the outside code making both calls. The header also holds about two dozen raw control pointers: buttonPanel_, the speed buttons, scrollBox1_, the list views, the rich edits, viewControls_ and showStructureOnly_. All of them have to be forward-declared, and every edit to the layout touches the window's header.

The dialogs are children of the main window and go away with it, so the window should also be the one that makes them. I'll add a private CreateDialogs that runs after the window itself is built. It creates the move dialogs, then the About box, then the Options dialog, the same order CreateForms uses now, in case any of them depends on an earlier one. I'll collect all seven windows, including the two file dialogs, in a small TArgIntFormDialogs struct and expose it read-only through Dialogs(). CreateForms can then fill TForms from the window instead of building the dialogs itself, and its comment and the TForms comment need updating to say the window makes them. I'm not keeping the setters as an option, because leaving them in would keep the half-built state possible. OpenDialog1 and SaveDialog1 stay as accessors that read from the struct, so code that calls them doesn't need to change.

I'll move the controls into TArgIntFormUi, declared in arg_int_form_ui.h and built in arg_int_form_ui.cpp. That lets me drop the QAction, QPushButton, QTextEdit, QTreeWidget, TScrollBox, TSpeedButtonGroup, TDiagramPaintBox and TLineOfArgumentationView forward declarations from this header. ShowOnly still takes a TSpeedButtonGroup, so the new header has to declare or include it. I'll need to check that. After the UI is built, a ConnectUi step wires the signals to the slots, which separates layout from behaviour. The File commands go to arg_int_form_document.cpp and the dialog code to arg_int_form_dialogs.cpp. The header comment will list all three.

While the document code is being moved, I'll give it one point of control, SetCurrentFile(path, modified). It sets the file name (kNewFileName for a new document), the modified flag and the caption together, so New, Open, Save and Save As can't leave them out of step. BeginInterpretation and EndInterpretation will mark the busy state. The interpreter starts it, and the refresh at the end closes it on every exit path, errors included. That way an exception reported through ReportError can't leave the window stuck busy. I'll check that each early return in the interpretation path goes through that refresh.

There are some edge cases. The member order matters: ui_ and dialogs_ come before interpretation_, and TInterpretationGuard takes *this, so the guard must not touch the dialogs during construction. Because the dialogs are Qt children, the window's destructor must not delete them a second time. Anything in FormCreate that used to read dialog pointers now needs CreateDialogs to have run first, so I'll check the call order in the constructor.

Tests should check that after CreateForms every dialog pointer is non-null and its parent is the main window. They should check that the caption and modified state follow New, Open and Save, and that a failing interpretation still ends the busy state. The modal script helper is being switched to respond to show and activation events rather than a polling timer, so tests that walk through the file dialogs and message boxes of these commands should still pass after the split, though its default timeout rises from 4000 to 30000 ms.